The calculator reports the running balance of hours up to today, but nothing tells a teacher where the balance will stand at the end of the school year if they keep working to their timetable and take their planned leave from tomorrow on. Today's end-of-year figure counts every remaining school day as not worked, which looks alarming and misleads. A new `forecast --state FILE [--today D]` command should report both the current running balance and that planned end-of-year balance.

Right now the overview gives a cumulativeSaldo per month, and its last entry is the running balance as of `--today`. Future school days have no entries yet, so the balance counts them as not worked, and that drives the year-end number far negative. What I want is a separate rules function, forecastSchoolYear, that takes the normalized state and today's date and returns both values. Every date after today is then assumed to be worked according to the timetable, with any leave entered taken as planned. The command wrapper, runForecast, stays thin. It takes only `state` and `today`, and it leans on expectOnly so that a stray option like `--month` fails with "Unbekannte Option" and exit status 2. I'm not folding this into the overview, because that output describes what has happened and should keep its meaning.

The test has to pin down several things. The first is that lastRunningBalance matches the overview's final cumulativeSaldo for the same `--today`, so the two figures never drift apart. The second is that, with 2 September as today, the planned balance lands clearly above the running one; a margin of more than 500 is a generous check on that. The third is the edge case where today lies past the end of the year: no date is left to plan, so both numbers must be equal. Finally, the option rejection gets its own check, and the help entry has to be registered in COMMANDS.